When a loaded settings file holds a mounting yaw or pitch offset that does not fit (say a yaw of 4000), the settings page neither marks the "Inverted" box nor makes the operator choose a value before applying. Only the roll is checked today, yet "Inverted" writes all three offsets. Every offset behind that box should be flagged and held, so a bad value is never sent.

At present each binding knows a single record field through Field(), and ReportFileIssues in the settings page matches the file's issue keys against that one key only. For the "Inverted" checkbox that field is the roll, but its store lambda sets AhrsOffset.Yaw, Pitch and Roll. So an issue named AhrsOffsetYaw or AhrsOffsetPitch matches no binding: nothing is marked and nothing is held. I could hardcode an exception for the inverted binding in the page, but it is cleaner for each binding to say which fields it writes. So I'm giving the binding a list of covered fields. It defaults to its own field in the constructor, and OvBindInverted sets it to yaw and pitch, looked up with OvSettingsFieldByKey, and its own roll field.

ReportFileIssues then goes through each covered field. For any named field it marks the binding. For a value outside Min/Max it holds the binding and stops at the first such field, so one hold message is enough. I'm writing the range test as !(value >= min && value <= max) so that a NaN value also counts as out of range. The page test should load AhrsOffsetYaw=4000 with AhrsOffsetRoll=180 and check that Apply waits for a choice. After the choice, the whole offset should come out as {0, 0, 180}.